When a cell in the channel grid is still being edited and the user starts an upload, the radio gets the old value and not the one shown in the cell. This happens with Upload All (Shift+F5), pressed while the cell editor still has keyboard focus, and with Upload Selected. Users reasonably expect that what they see on screen is what gets sent. An upload should take any open cell edit as it stands, send the typed frequency for that channel, and raise no error box.

Right now OnTransferUploadAll and OnTransferUploadSelected go straight to leasing the module, getting the vnTransfer, and starting the CUploadProgress. At that point the grid's open editor still holds the typed text, but that text probably has not reached the channel data the transfer reads from. So the packet for that row carries the previous frequency. The editor only writes its value back when it loses focus or the user confirms it, and an upload command triggered by a shortcut or menu item does neither.

The fix I want is to have the upload commands commit any pending grid edit themselves before anything is read. I will call m_grid->CommitEdit() at the top of both handlers, before the ModuleLease is taken. Moving the focus somewhere else to force the commit would be more fragile. Relying on the accelerator routing would not cover ExecuteCommand. I need to check that CommitEdit is harmless when no editor is open, and that a value which fails validation still leads to sensible behaviour rather than a silent send. The comment should say that a cell still being edited is sent as it is shown.

The test should start from an editor opened with EditSubItem(4, 1) on the grid. It types "155.79" into GetOpenEditor() and then sends Shift+F5 to whatever widget holds the focus, the way a real user would. It then checks that no message box appeared and that three packets came out, with the middle one being "C5^F155.7900^DR^LR^PR^". For the second case it selects row 2, opens an edit on that row, types "460.1", and runs ID_TRANSFER_UPLOAD_SELECTED. The expected middle packet is "C3^F460.1000^DR^LR^PR^". That also shows the open edit, not just the selection, is what gets picked up.